Building the typed-table work file shows its own error dialog when the table cannot be created, and then returns just an empty name. That puts UI inside a data routine and makes it hard to test. The caller should get the failure back and decide how to present it, and the wizard should still show it to the user.

Today MKTYPEDTABLE in kv::data returns a std::string. When DbCreate or the work area throws a KvError, it calls ShowError itself and returns "". When TEMPFILE gives nothing, it also returns "". So the caller cannot tell a failed temp file from a table error, and a test cannot call it without a dialog popping up. I'll return a small struct holding the file name and an optional KvError. A pair or an out-parameter would also work, but the struct reads clearly at the call site. Wizard then calls ShowError when the error is present and stops as before if the file is empty. The TEMPFILE-empty case stays silent, with no file and no error. I also need the <optional> include. The old kv::stats::descriptive MKTYPEDTABLE, its TTypedKind declaration and its test go away, because this version replaces them.

A test should check that each kind yields a file with the right fields and row count and no error. It should also check that a create failure comes back as oError with an empty cFile and no dialog shown.